The benchmark source fails to compile, or compiles only by luck, because the AGG blur header uses the renderer before anything has brought it in. The includes need to come in an order that always works, and a formatter run must not undo that order.

Today the comment above the includes already says that agg_blur.h uses the renderer without including it. Yet agg_renderer_base.h comes after agg_blur.h, because the includes are sorted alphabetically. So agg_blur.h gets the renderer only if some earlier header happens to pull it in, and that is fragile. The fix is to include agg_renderer_base.h first. I keep it inside the push/pop block that turns off GCC's -Wuse-after-free, since that warning comes from AGG's array code and is none of ours.

A plain reorder would probably be sorted back by clang-format's include sorting. So I wrap the AGG block in clang-format off/on. I also reword the comment to say that the order matters and why. Blank lines then separate the block from the file header and from the benchmark and pixman includes. No code changes. The check is that the file builds with GCC without the warning, and that running clang-format leaves the order alone.